The character search has no way to look for text in every field at once. Users want an "Any Field" choice in Search By that lists the characters who mention the text anywhere. It should also let them step to each place the text appears with Find Next and Find Previous.

Today Pattern::MatchesOf takes a RecordStore, a record index and an array of fields with a count. It walks those fields in order and collects every non-overlapping match from the start of each field. That suits a caller holding a whole store. The "Any Field" stepping, though, works on the fields of the character shown, and the search may run on another thread over a copied store, so tying match collection to a store and index is awkward. I'll narrow it to MatchesIn, which takes one field's text plus the RecordField tag for labelling. The caller then loops over whichever fields and text it has. I'll also drop the Empty() early return. Whether an empty pattern is still handled safely by Find or by the callers needs a look.

The existing test that checks matches across Notes, Race and FirstName in the order asked should keep pinning the same outcome. I'll rewrite it to loop over the three fields itself, calling MatchesIn on store.Field(0, f). The expected list stays the same: three Notes matches at 24, 37 and 45, then Race at 0, with no FirstName entry. Since ordering is now the caller's choice, the test is renamed to say only that every match of a field is listed.